The code that grows a world bounding box to cover a node's rectangle exists twice: once in the WorldBounds helper over a project and once in TCanvasSceneIndex::RefreshBounds over the scene index's node records. The two copies can drift apart. I want a single shared implementation so both paths always compute identical bounds.

Right now RefreshBounds resets FBounds and walks FNodes. For each record it computes right and bottom as X+W and Y+H in qint64. When the box is still Empty it seeds it with the first rectangle. Otherwise it widens MinX/MinY/MaxX/MaxY with std::min and std::max. WorldBounds repeats the same branch word for word over project nodes. The comment above RefreshBounds says the box is position plus size whatever the sign of the size, so negative widths are kept as they are and not normalised. Both copies must keep that behaviour exactly.

I'll give TWorldBounds a member that takes in one box, with the seed-on-empty logic inside it, and have both loops call it. A member fits better than a free helper because the Empty flag and the four edges belong to the struct. The arithmetic stays in 64-bit at the call sites, as before. A test should check an empty node set (Empty stays true), a single node (the box equals that node), a node with a negative size, and that the scene index bounds equal WorldBounds for the same project.